Today the only per-folder control over the next sync is a single Slow Sync button. The engine decides two-way or slow purely from stored anchors. Users want to choose what each folder's next sync will be, and have that choice held until the folder actually completes. The scripted test harness needs to be able to express such a choice per folder so these paths can be exercised.

The scripted session struct holds what one case file feeds to SyncClient: credentials, the contacts/tasks/calendar URIs, the abort flag, and afterwards the learnt remote info and result. It has nowhere to say what sync type a folder was asked for. Meanwhile SyncSource is gaining a mode that defaults to TwoWay, and chooseAlert now takes a requested SyncMode. A requested TwoWay still falls back to Slow when no remote anchor is stored, and a slow code always uses fresh anchors. So I add a map from kind code to SyncMode on ScriptedSession, keyed the same way SyncSource::kind is. I include the header that defines SyncMode, plus map.

A map keeps absent kinds meaning "leave the default", which matches TwoWay being the fallback, rather than one field per folder. The runner that builds sources from the session still needs a look, so that each source's mode is set from this map. The case file parser probably needs a way to write modes too. Tests should pin down a few cases. A requested mode yields its alert code. A requested two-way with no stored anchor still goes slow. A slow request ignores stored anchors.